Scenes with a texture property draw without texture coordinates. The scene-graph states never enable or point the texture-coordinate array on any of the property's active units, so multitexturing cannot work. Cleanup is also incomplete: the states only switch off the coordinate array on whichever client unit happens to be selected. Other units can be left pointing into containers that may already be freed. Every active unit of the current texture property should receive the container's coordinates. Those units should be switched off again when the property goes away, on reset, and when the states are destroyed.

Today the helper that lists a texture property's OpenGL units, activeGLUnits, is a placeholder that always returns an empty vector. Its comment says no unit is fed texture coordinates until it is completed. The free function disableTexCoords loops over that empty list, so it does nothing. reset() calls glDisableClientState(GL_TEXTURE_COORD_ARRAY) once, and that only affects the currently selected client unit. If update ever fed units 0 and 2 and unit 1 is selected at reset, the arrays on 0 and 2 stay on with stale pointers.

I will walk getActiveTextureUnits() through getTextureUnitTable() to each entry's glUnit, in active-unit order. I will skip any index that is not below getNumberOfTextureUnits(). I will do this with a callback, forEachActiveGLUnit, rather than building a std::vector, because update runs per container and should not allocate each time. The previous-property pointer only describes the last property, and reset has to work whatever happened before. So I will record which units update actually fed in a 64-bit mask, m_nTexCoordUnits, where bit i stands for GL_TEXTURE0 + i. unitBit gives 0 for any unit at index 64 or above, so such a unit is never recorded. reset disables every recorded unit, returns the client selection to GL_TEXTURE0 and clears the mask. disableTexCoords becomes a private member so it can work with that state, and the header gains <cstdint>. The destructor probably has to go through the same cleanup, and that still needs a look. On the loading side, the loader gains readTexture and the kind registry gets a row for qvTextureRenderProperty, so that scenes can actually produce these properties.

There are a few edge cases. A unit that is not active, such as unit 1 when images sit on 0 and 2, must stay off. A container without coordinates, after the property has been cleared, must switch the old units off. Reset must work no matter which client unit is selected.

The test needs at least three units and skips otherwise. It puts null images on units 2 and 0, updates with a three-entry coordinate array, and checks that units 0 and 2 are on with their pointer equal to the array, that unit 1 is off, and that hasTexCoords is true. It then clears the property and updates with noTexCoords to check that the units go off. It selects GL_TEXTURE1, calls reset, and checks all three units are off and the property is forgotten. Finally it feeds the units again, lets the states go out of scope, checks everything is off, and expects no GL error.